In the file chooser's path input, a drag or middle-button paste that starts in the text breaks as soon as the pointer leaves the input. A selection stops following the pointer, and a middle-button release off the input does not paste. The input should keep tracking a press that began in its text until that button is released, wherever the pointer goes.

Today `dispatch` decides whether the input handles an event by testing FL_PUSH, FL_DRAG and FL_RELEASE the same way. Each one needs button 1 or 2, the pointer inside `in`, and a y below the path strip (`in->y() + FL_INPUT_FILE_STRIP`). So a drag that leaves the input, or a release outside it, is no longer handed to the input even though the press was. The selection freezes and the middle-button paste at the release is lost. The fix is to make the hit test only at FL_PUSH and remember its result in a member, `pressInText`, on the object that also holds `callerText`. FL_DRAG and FL_RELEASE then follow that remembered value, and FL_RELEASE clears it so that a later press starts clean. I keep the geometric test at the push because a press on the strip, or outside the input, must still not reach the text.

Tests should cover a drag that starts in the text and moves out of the input, and a middle-button press in the text released elsewhere. They should also check that a press on the strip is still not given to the input on its drag or release. The fixture also needs `Fl::e_keysym` and `Fl::e_state` reset. An input that gets the focus places its cursor by the last key the toolkit saw, so a key left over from an earlier test must not move it.